Clearing a runtime hash table throws away every name it holds, freeing each key string and each node. A parser that keeps one hash and clears it after every record then allocates the same names again on the next record, so each record costs a round of allocations and frees for keys that never change. Clearing should keep the names around for reuse while still looking, to every caller, like an empty table. Freeing the hash must still release everything, and a table with very many names should not hold on to them without limit.

Right now brelrt_hash_clear walks every bucket, nulls it, runs the destructor on each node's head if there is one, and frees both the key and the node. brelrt_hash_free calls clear and then frees the bucket array and the hash. brelrt_hash_add looks the key up with find_node. If the name exists, the entry goes onto the tail of its chain. If not, a new node is allocated and pushed onto the bucket, and count is bumped and checked against twice bucket_count to decide on grow. When a parser's hash holds the same names on every record, every clear and refill frees and reallocates the same keys.

I plan to let a cleared node stay in its bucket with head and tail set to null, and to treat a null head as "name known, no entries". That keeps find_node and the bucket layout as they are. The other option is a separate free list of nodes, but that still rebuilds the key strings and redoes the bucket insertion. Keeping the node in place means the next add of the same name only has to set head and tail. count keeps its meaning of names with entries, so any code that reads it as the size of the table still sees zero after a clear. I add a separate nodes field for all names, empty or not, and the grow check moves onto it, because empty nodes still make bucket chains longer.

The shared work goes into an internal clear(hash, keep_names). The public clear passes true and free passes false, since free has to release every key and node. To keep a hash from holding an unbounded set of names, for example after one huge record or after many distinct keys, keep_names only takes effect while nodes is at or below a fixed cap. Past the cap, a clear forgets every name and resets nodes to zero. Either way, head and tail are nulled after the destructor runs, so a later add never links onto a chain that has already been destroyed.

Anything that walks the nodes has to skip empty ones. brelrt_hash_each gets a null-head check. In add, a found node with a null head must take the entry as both head and tail and increment count, rather than reaching the duplicate check or chain_link on a null tail. I still need to look at the lookup and remove functions, which probably read n->head. A lookup on an empty node returns null, which is fine. Any remove or count logic there also needs a look so that it does not treat an empty node as present or decrement count twice.

Tests should cover these cases:
- Clearing, then re-adding the same keys, returns the right entries and a correct count.
- each skips names that were cleared.
- A key added only before the clear is not reported afterwards.
- The destructor runs once per chain across clear followed by free.
- A hash that grows past the cap still clears and refills correctly.